The drop and animation benchmarks each repeat the same startup boilerplate before measuring anything. They print the machine and platform, build the program folder under the given path, construct and start the controller, pump events, and bail out if there is no tab. Maintaining this in several places invites drift. Each benchmark should get a started controller in one step and keep its own name in the error messages.

Right now main in the drop benchmark calls bench::PrintMachine and prints the platform name. It then builds a ProgramFolder from argv[1] joined with "Kelvara", constructs a TfrmRunning on the stack with DefaultUserPrompts, and calls Start and processEvents. If TabWindows() is empty it prints "drop_bench: the folder has no tab" and returns 1. The animation benchmark does the same thing almost line for line; only the program name in the message differs. I want one helper, bench::StartOnFolder, that takes the program name and the folder argument and does all of that. It returns the controller or nothing.

TfrmRunning can't be returned by value or left unconstructed on failure, so the helper returns a std::unique_ptr. A null result means the helper has already printed the failure, so the caller just returns 1. I bind a reference to the object so the later code keeps using `controller` unchanged. I'll put the helper in a new controller_support header that pulls in what it needs. That lets each benchmark drop its QDir, program_folder, controller, user_prompts and bench_support includes and add <memory> in their place. The usage check and its exit code 2 stay in each main. Running with a folder that has no tab should still exit 1 with the program-named message.